The card strip's grey background colour, 212/208/200, is hard-coded in two places: where the Picture5 surface is created during loading and where the Picture5 panel is built. If the strip's colour changes, the panel and its image can drift apart. There should be one shared definition that both places use.

Right now LoadStep fills m.Picture5Image with a literal QColor(212, 208, 200). The Form1 constructor separately passes the same literal as the PicturePanel background for Picture5. The two only agree by coincidence of copying. The colour belongs to the card strip, so it should live with the strip code in deck/CardStrip.h as strip::kBackground. Both sites then include that header and refer to it. I'll probably define it as a constexpr QColor, or something implicitly convertible to one, so that both the surface helper and the PicturePanel constructor take it unchanged.

I could keep a local constant in each file. That would just move the duplication around. The strip's own drawing code is the natural owner, and it may already use this grey; that still needs a look. The value must stay exactly 212/208/200 so nothing looks different. A test only needs to check that the Picture5 surface and the panel background still come out as that colour. While in the constructor I'll also drop a stray blank line.